At 120 and 144 DPI, the Win32 renderer's captions can wrap onto a second line because the text grows more than its box. The first paint also lets captions and check boxes rub out part of a field's border where they overlap it by a pixel. Text should stay inside its box at any DPI.

The renderer test currently expects a control's font pixel size to be the layout's points scaled by dpi()/72 and rounded to nearest with lround. At 120 or 144 DPI that can round up, so the text grows proportionally more than its scaled box, and a plain SS_LEFT caption wraps. I want the font size rounded down with floor, so text never outgrows its box. Left captions become single-line with SS_LEFTNOWORDWRAP. The expectation in this test moves to floor as well, with a comment saying why. The font-size code itself probably needs the same change, and I still need to check where it lives.

Rounding alone does not fix the border problem. Child windows get WS_CLIPSIBLINGS. Each unbordered label that overlaps a sibling also gets a window region that cuts out the pixels of that overlap, so it stays above the field in z-order but no longer paints over the field's border. Tests should check that captions measure within their width and use the no-wrap style at several DPIs, and that the top-border pixels of each field keep the colour of its left edge.